Opening a serial port by name should turn only a plain tty name into a device path. Names with control characters, DEL, folder parts or more than 32 characters should be refused with "Недопустимое имя порта". Blanks and tildes must still be accepted, so valid names are not wrongly rejected.

OpenComPort takes a port name and builds a device path from it. On failure, LastOpenErrorText reports why. I still need to check how strict the name check in front of that path is today. The rule I want is by character range rather than an alphanumeric whitelist. Everything below 0x20, plus 0x7f, is refused. A slash that would reach into another folder is refused. So is any name longer than 32 characters. Space (0x20) and tilde (0x7e) pass, because they are ordinary printable characters and a whitelist would reject them for no reason.

The test needs to pin the exact edges: 0x1f against the space, 0x7f against the tilde, and a 33-character name. In the test environment no name opens a real device, so OpenComPort fails for all of them. The only way to tell a refused name from an ordinary open failure is the error text. The test therefore checks that the message appears exactly for the names that are not bare.